A document session can only drive NDI outputs today, because it builds its own NDI output manager from the NDI library it receives in its constructor. We want to add other kinds of output (and stand in a fake one in tests), so the session should work with any set of output engines handed to it by its creator. Syncing output configuration and pushing fresh render contexts must behave exactly as they do now.

Right now DocumentSession takes a `const NDILoader&` and builds an `ndiOutputs_` member from it by value. `ndiOutputs_` is called in four places. `start()` calls `syncWithContext` with the project's outputs. The frame refresh timer's `refreshFrames()` calls `updateRenderContext`. `followProjectChange()` calls `syncWithContext` when outputs change, and calls `updateRenderContext` when only sources or the drawing changed. So the session is tied to NDI through its constructor and a concrete member type, even though it only ever uses those two operations.

I want the session to hold an owned `std::unique_ptr<OutputEngineRegistry>` that the caller passes in, and to call the same two methods through it. I'm choosing a registry over a single engine interface because a project's outputs may be spread across several backends. The registry can route each output to the right engine, and the session doesn't need to know. Taking ownership through `unique_ptr` keeps the registry's lifetime bound to the session, as the old by-value member was. The call order stays the same: capture syncs first, then the context is built and handed to the outputs.

Other places need updating too. The header needs the new member and constructor signature, and every call site that builds a DocumentSession has to build a registry, probably with an NDI engine registered. A null registry would crash on the first call, so it's probably worth asserting it's non-null or documenting that. Tests should pass a fake registry and check the calls. `start()` should trigger one sync. An outputs change should trigger a sync. A sources-only or drawing-only change should trigger just an update, and timer ticks should update the context.